The host built-in table leaves its console rows as bare placeholders. The head "+write" (fds 1..3), "+iocbuffering" and "+iocontrol" have no function, and neither does the "+write" row under @Tarnivel, which takes no descriptor. So console output, buffering and control have nothing behind them, and that second row does not actually refuse anything. drawnow and quit also get a data word of 0, so they cannot tell that there is no window. The table should carry working console hooks, a hook that refuses every fd, and a clear no-window data word for those two built-ins.

Right now every hook row in kHostRows comes from H(name, mode), which only wraps builtin_hook and gives a row with a name and mode but no function. The comment on the head "+write" says it also serves "+iocbuffering", but nothing is bound to either. The "+write" under @Tarnivel only claims in a comment that it refuses every fd. drawnow and quit pass 0 as their data word. The "+readlib" comment says the engine's default data word stands in for it, which is the wrong thing to depend on: that row needs its own reader as its data word.

I plan to add a templated overload of H that takes the hook as a third argument and stores it through builtin_fn_from. At each call site I'll cast the function to its hook type: StreamWriteHook for the writes, StreamBufferingHook and StreamControlHook for the other two. The cast makes the compiler check that each runtime function, pulled in from runtime/console_hooks.h, matches the signature its row expects. A single untyped pointer field would let a mismatch slip through. The head rows get rt_console_write, rt_console_buffering and rt_console_control, with control serving fds 1 and 2. The @Tarnivel row gets rt_refusing_write.

drawnow and quit will carry kNoWindow, the address of kHostNoWindow. That is a marker that cannot collide with any real data word, which 0 could. Whether bi_drawnow and bi_quit already treat this word as meaning "no window" still needs a look. "+readlib" stays a plain placeholder, and its comment will say that the library-path reader binds it later with the reader as its data word. Tests should check that the three head rows and the refusing row have functions, and that the refusing write rejects fds 1, 2 and 3. They should also check that drawnow and quit carry the no-window address, and that "+readlib" keeps no function until its reader binds it.